Schedule record fields such as in-use, route, play and record start, and action are loose one-character strings like "1", "R", "T" and "3". Tests and callers must know those magic codes. They should instead name the meaning, while the stored record bytes stay exactly as they are.

Today ScheduleFields carries InUse, Route, PlayStart, RecordStart and Action as raw strings cut from fixed positions of the record. ParseScheduleRecord copies them verbatim, and BuildScheduleRecord places them back. Every helper that builds a record writes literals like "1", "S", "M" or "3", and that is easy to get wrong. I am moving those fields to enum-like states. Parsing maps the stored character to a state, and building writes the stored text back. The Place calls and widths do not change, so the record layout stays the same. The store helpers also take the schedule store rather than the whole Station.

In this test file, the Fields helper takes the route as a string and converts it with StateOf<ScheduleRoute>. The width test sets InUse and Action by name. The test still pins down the round trip from build to parse: SwitchOnlyCommand must yield "SETAUDIO 4 R EN  10", and RecordCueCommand must yield the same text with a trailing blank. This proves that the typed route still renders as "R" and that the padded source and attenuation widths survive.